The undo test fixture and the undo benchmark each write their own trash entries, a file plus its .trashinfo record. The two copies have drifted: only the test percent-encodes spaces in the original path and creates the trash folders itself. They should share one writer so that tests and benchmarks fake trash entries the same way.

Today the `Trashed` helper in the `UndoFromTrash` fixture creates `files` and `info` under the trash directory and writes the content. It then formats the deletion time with localtime_r and strftime as "%Y-%m-%dT%H:%M:%S", encodes spaces in `original` as %20, and writes the "[Trash Info]" record. The benchmark has its own `Trashed` plus a `DeletionDateNow` that repeat this. Its version skips the space encoding and takes a ready-made date string, so the two can disagree on how a path looks in the trash. I am moving all of this into a shared testing helper, `testing::WriteTrashEntry(trash, name, original, content, when)`. It takes a time_t like the fixture does, and the fixture's `Trashed` becomes a thin wrapper around it.

Because the helper probably creates the folders itself, the benchmark's own create_directories calls can go. Its `<fstream>` include is no longer needed either. The benchmark hands it `std::time(nullptr)`, and inside the timed loop it takes one `now` per round. The existing undo-from-trash tests, including any with spaces in the original path, should still pass unchanged. That confirms the shared helper writes entries the same way the fixture's own code did.